The ECU and wideband activity bars in the main window repaint on every frame the links deliver. When the stream runs fast or frames arrive in bursts, the window spends its time redrawing these bars and feels sluggish. The bars should keep their current look and rhythm: they advance in steps of 5, wrap from 100 back to 0, and show no text. A single delivery should still show at once, while a burst of deliveries should cost only one repaint that shows the latest count.

Today `setProgBar` and `setProgBar2` each keep an `int16_t` counter in Form2. Each call adds 5 to its counter, resets it to 0 once it passes 100, and passes the result to `QProgressBar::setValue`. Both bars are plain `QProgressBar`s with range 0–100 and hidden text. This happens once per delivered frame, so every frame probably forces its own progress-bar repaint, and in a burst those repaints pile up on the GUI thread even though only the last one is ever seen.

I want the counting and the throttling in one place rather than repeated twice in Form2, so I'll give both bars a small dedicated widget with a `step()` call. The widget owns the cycle of 21 positions, 0 to 100 in fives, and decides when to paint. It should paint right away when it is idle. When a step arrives within one paint interval of the last repaint, it should only record the new count and show it at the next interval. Form2 then loses `activityCount_` and `activityCount2_`. The header forward-declares the new class and retypes `ProgressBar1_` and `ProgressBar2_`. The range and text setup moves into the widget. Object names, accessible names and the status-bar width and margins stay as they are.

The existing test drives 22 steps and checks the values 5, 100, 0 and 5 at the cycle edges. Since the shown value may now lag within a paint interval, each step should wait briefly for the expected value, (i+1) mod 21 times 5. A further burst of ten quick steps should settle on 55, the latest count, which pins down that coalescing keeps the newest value rather than dropping it.